The Python polygonize call keeps its own private copy of the line-input handling: the stride and length checks, the line_ids count check, cutting lines into segments from the offsets, and running the engine under the guard with background teardown. Other entry points need exactly the same behaviour, and separate copies drift apart in error text, edge cases and threading. I want the Python path to use one common implementation of this work. Its accepted inputs, error messages and results must stay as they are today, so the bindings and every other caller behave the same.

Today `polygonize_internal` checks its arguments inline. It rejects a stride other than 2 or 3 and a coordinate count that is not a multiple of the stride, each with its own `InvalidBufferShape` text built by the local `shape_error`. When `line_ids` is given and offsets are non-empty, it compares the two lengths and reports "line_ids length … does not match line count …". Then the file-local `cut_segments` copies the offsets once, validates every line in order, counts segments per block of `kCutBlock` lines and fills the segment vector in parallel. A lambda then builds a `Polygonizer` on the heap, feeds it the segments, runs `polygonize` through `run_guarded` and hands the engine to `tear_down` on the shared `BackgroundWork`.

None of that is specific to Python. Only the contiguity check, which raises a Python `TypeError`, and the wrapping of the result into Python objects belong here. The rest is the line-work body that any entry point taking coordinates, offsets and ids needs. Keeping it in an anonymous namespace means a second caller would have to copy it. I plan to move it into a shared `python/line_work.hpp` unit: `check_stride`, `check_line_id_count`, `cut_segments` and `run_engine`. The first two return a `Status` and the last two a `Result`, so no piece knows about `raise_error`, and this file turns any failure into a Python exception at the call site. I prefer this to keeping `cut_segments` here and adding thin wrappers, because a split body would still let the validation rules diverge.

Edge cases must survive the move unchanged. The offsets still have to be copied before counting, so a caller that writes the array during the call cannot make the cutting step see different lines from the ones the count sized the vector for. Arithmetic stays in `std::size_t`. The first bad line must still produce the error, with the same start/end and capacity messages. The last line still ends at `n_points`, and vertices before `offsets[0]` still belong to no line. An empty `line_ids` span still means id 0.

The line_ids rule needs care. Today the length comparison happens only when offsets are non-empty. I now call `check_line_id_count(line_ids->size, offsets.size)` unconditionally and read `ids` only when offsets are non-empty. That helper therefore has to accept any `line_ids` length when the line count is zero, or an empty input with stray ids would start failing. I'll confirm that when I write it.

`run_engine` takes the options, the segments and the `teardown` object by reference. The teardown still goes onto this caller's `BackgroundWork`, which every exit path already waits on while the Python objects are built. Once the move is done this file no longer needs `engine_guard.hpp`, `<algorithm>` or `<memory>`, and it includes the new header instead. Anything else that used the guard or cut lines on its own, such as the C entry points the fuzzer now drives through `polygonize_ffi`, probably should move to the same helpers, and that needs a look.

Tests should pin down behaviour at the Python boundary. A bad stride, a coordinate length that is not a multiple of the stride, decreasing offsets, an offset past the coordinate capacity, and a wrong `line_ids` length with non-empty offsets must each raise with their current messages. A `line_ids` array with an empty offsets array must be accepted. Segment output and ids for 2D and 3D input, including lines longer than one block and lines with zero or one vertex, must match what the library produces now.